The app delegate has grown into a grab bag. Each window group has to fill in a shared bundle of window hooks before the delegate can use it, so every test repeats the same setup boilerplate. Tray and panel behaviour sits directly on the delegate under unclear names such as toggle2, and the quick-add window group takes preferences it does not need. Wiring should shrink to stating which object plays which role, and tray behaviour should live behind a clearly named role, so tests and the app say what they mean. Panel behaviour itself must not change.

Right now this test builds an AppDelegate, then an EntryWindows that takes the manager, the mode manager, the defaults and the delegate. It then declares an empty AppDelegate::Windows, has the entry object install itself into it, and hands the result to setWindows. The tests drive the panel through methods on the delegate itself: hasStatusItem, toggle2 for the shortcut path, togglePanel for the status-item path, and openVelmoranWindowButton to bring the main window back. The name toggle2 says nothing about being the hotkey entry point. The install step means each window group needs to know the layout of the delegate's struct, which couples them in the wrong direction.

The cause is that AppDelegate has been both the router between window groups and the owner of tray and panel behaviour. I want the delegate to hold plain pointers to objects that play named roles, and to reach tray behaviour through one accessor. So setWindows will take an aggregate with members onboarding, preferences, recentlyDeleted, quickAdd and tray, filled with designated initializers. EntryWindows fills two of those roles, so I pass it as both quickAdd and tray. The tray calls become tray().hasStatusItem(), tray().toggleByHotKey() and tray().togglePanel(). Reopening the main window goes through applicationShouldHandleReopen, which matches what the platform calls when the app is activated again.

I could keep install() and just rename toggle2, which would be the smallest step. But install() is exactly the coupling I want gone, since every window group would still reach into the delegate's struct. Splitting AppDelegate into separate tray and router classes at once is tempting, but that is more churn than the tests need to express intent. The role pointers give the delegate a narrow view of each collaborator without moving ownership. The test fixture still owns everything through unique_ptr members, so passing raw pointers is fine as long as the delegate does not outlive them.

Edge cases are about missing roles. The intro and preferences tests set only one member each, so the delegate must cope with null pointers for the rest, and tray() in particular must not be reached when no tray role is set. That needs a look in AppDelegate. In the no-tray test the delegate still reports a status item while the real icon does not exist, and the shortcut must still open the panel at the right screen edge at width 385. That logic now sits behind the tray role, so it must keep working. Toggling showMenuBar off and on must still clear and restore hasStatusItem.

Other things move with this. EntryWindows loses its defaults parameter, so every place that builds it needs updating, including the aggregate test fixture and the keyboard-focus test. The hotkey identifier is read in a test through AppDelegate::kHotKeyIdentifier and moves to GlobalShortcuts::kWindowIdentifier. DataManager::sharedManager, with its static Global::Context, goes away, so the application's startup probably needs to build its own DataManager and context explicitly. I still need to check where that lands.

The tests should pin down that behaviour is unchanged through the new surface. The shortcut opens the panel with the title field focused, and a second press hides it. Escape closes it. Pinning keeps it on top across toggles and writes alwaysOnTopMenuBar back when unpinned. Losing focus to the main window hides an unpinned panel. Reopening after all windows close brings the main window back. Every wiring site should set only the roles it provides.